When I open a message that has since disappeared from the server, an explanation box comes up. A real box runs an event loop, so the periodic check can fire while it is open and the reader is still delivering. That check must not be lost, stall or clash with the reader. It should run to its end and add the new header. A test should hold this.

Opening a stored message that the server no longer lists makes the reader worker report it as gone, and the view shows a MessageBox. The reader's delivery does not finish until that box closes. With a real box, its nested loop can fire the timer, which calls OnRefresh while the reader still counts as active. The fake UI in the tests returns from MessageBox at once, so this path has never been exercised. I need the view to let a scan started then either run at once or queue until the reader lets go. It must not be dropped or leave IsBusy or WorkerActive stuck. The view code still needs a look to see which of these happens today.

To reproduce it I am giving the fake UI a whileMessageBox hook that runs inside MessageBox. It is cleared with std::exchange before it runs, so it fires once and cannot re-enter through later boxes. The scripted server shows the reader's session, where the UIDL lists only "someone-else", then a second login for the scan, which brings in that header as "new". The test should require exactly one box, the view idle with no worker, no transport problems, and two stored messages, which proves the scan ran to its end.